When the connection to the PostgreSQL server drops while a write transaction is committing, the application can only say that it does not know whether the data was saved, and asks the user to re-query. Users then guess, and they either lose work or enter it twice. When the server can be reached again, the application should find out for certain whether that commit stored the work and report that plainly. A write transaction should also cost fewer round trips: today its start and its commit each go to the server as a separate request.

Today `beginTransaction` sends `BEGIN ISOLATION LEVEL READ COMMITTED` as its own request. `commitTransaction` then sends `COMMIT` alone. If that request fails, `fail(..., true)` reconnects inline and throws a ConnectionLost whose message says the outcome is unknown. `doRunTogether` handles the case outside a transaction. It pipelines the statements without BEGIN, so the Sync commits them implicitly, and it uses `commitSent` to tell callers that only the commit was outstanding. In every one of these paths, a lost answer to a commit leaves the caller in doubt.

The cause is simple. Once COMMIT is on the wire, nothing the server later returns can say whether that particular transaction committed. To settle it I want every write transaction to carry an identity that can be checked afterwards. A random 128-bit token, built from two `generate64` values, goes into a `save_token` row in the same request as COMMIT. After a loss I reconnect and try to insert the same token. A 23505 unique violation means the commit landed, so I return normally and pad the results with empty record sets, because the answers themselves are gone. If the insert succeeds, the work was not stored. The row I just inserted also holds the token, so a late copy of the lost transaction can never commit, and I can say for certain that nothing was saved and ask the user to do it again. If I cannot reconnect, or there is no token, I keep the old "unknown" message with `setMaybeStored`. I prefer a claim insert to a plain lookup: a SELECT could run while the lost transaction is still committing and give the wrong answer, whereas the insert waits on it.

Not every database will have that table. `keepsTokens` checks `pg_class` once and caches the answer in `m_tokenTable`. Read-only connections and read transactions (`m_readTransaction`) skip the token. That catalog query must not flush a pending BEGIN, so I save and restore the flag around it.

To save round trips, BEGIN becomes lazy. `beginTransaction` only sets `m_beginPending`. `flushBegin` sends it before `execText`, `run` and `copyRows`, and the pipeline puts it at the head of its request. The pipeline then carries BEGIN, the caller's statements, the token row and COMMIT, all ending in one Sync. `isStatement` must mark only the caller's statements, so that BEGIN, COMMIT and the prepares yield no records. There are several edge cases. A commit or rollback with the BEGIN still pending sends nothing. `inTransaction` must report true while BEGIN is pending. The reconnect logic moves out of `fail` into `reconnect`, which `resolveLostCommit` also needs, and it clears `m_beginPending` as well.

Result handling also needs care. A null result, a dropped connection, or a missing PIPELINE_SYNC all mean the exchange is incomplete, and so does a failure whose SQLSTATE maps to ConnectionLost. With a commit I resolve that through the token. Otherwise I throw. An ordinary statement failure in a complete exchange leaves the transaction aborted. In that case I forget the prepares made in this request, set `m_inTransaction` from `PQtransactionStatus`, and throw so the caller rolls back. The old check for COMMIT answering ROLLBACK probably becomes a 25P02 failure of the first statement queued after the abort, but I still need to confirm how `kindOf` classifies that.

The connection interface changes too. `runTogether` and `commitSent` give way to `doRunBatch`, which pipelines only inside a transaction, and `doCommitWith`, which pipelines the last statements together with the commit. Callers such as the period and numbering checks will move to a batch form. Tests should cover these cases: a write transaction's commit goes out in a single request with the token; a killed connection after COMMIT resolves to "stored" when the token row exists and to "not stored" when the claim succeeds; a missing `save_token` table still gives maybeStored; a transaction that sends nothing makes no round trips; and a failing statement leaves the transaction aborted, ready for rollback.